When the settings panel is parked just above the screen, parts of it can still be drawn onto the screen. A proxied scroll area may paint rows past the end of its viewport, and those rows land on the visible stage. The parked panel should leave no pixels on screen.

Today OvraSettings::setFrame only disables the panel when its frame equals mySettingsOffscreenFrame. That stops clicks and keyboard focus, but the panel stays visible. Because the offscreen frame lies directly above the screen, anything the panel paints outside its own bounds shows up on the screen. A proxied scroll area painting rows past its viewport's end does exactly that. The fix is to hide the panel while it is parked and show it again whenever it gets any other frame. I can't hide it the moment the frame changes, because the slide out would then vanish before it plays. So I connect View::animationFinished to a helper. The helper hides the panel only if it is still at the offscreen frame and not animating. I also queue the same helper with a zero-delay QTimer::singleShot, which covers the case where the panel is put there with no slide at all. This needs the QTimer include and a private declaration in the header.

In the letterbox test I want to prove the parked panel adds nothing to the screen. I grab the viewport as it is, then grab it again with the panel forced invisible, restore the panel's previous visibility, and expect the two images to match.